The fuzz replay test fails on inputs whose wrapping is known not to settle to a fixed point under full formatting. Its idempotence check should respect that known-open status, the same way the corpus property test does, so that only real regressions get reported.

Right now the fuzz replay test reads each fuzz file and calls check_any_input(data) with no extra arguments. So every input has to pass the idempotence property, even ones where wrapping is recognised as not settling. The corpus property test is getting the same treatment. There I ask wrapping_idempotence_open for the file and its settings, then pass the answer into check_format_properties. The fuzz test should follow the same rule so both suites agree on which inputs are exempt.

The fuzz test runs under several settings variants, but the open status is looked up once against mode_settings(FormatMode::Full). The exemption is probably a property of the file under full formatting. I pass the result as the third argument of check_any_input and keep the second as its default ({}). That means check_any_input has to take that flag, and this probably still needs checking. The other checks on wrap, declarations and directive steps stay as they are. A test should show that a file listed as open no longer fails on idempotence, while its other properties are still checked.